Today the child form knows how every kind of control loads and stores its field. It is one long type switch over check boxes, combos, grids, tax edits, line edits and labels. The field rules of the tax edit and the grid should live with those controls, so the form stops carrying each control's details and new controls can take part without editing the form.

At present TChildForm::LoadControls finds each control's field number with BoundField and then casts the control to each known class in turn. For a TTaxEdit it picks the value from the field's own type. A number type uses setNumValue. Any other type that is not dtNone assigns the text. With no type, an amount kind (ntCurrency, ntCurrencyCnt or ntNumeric) gets zero and any other kind gets empty text. The grid gets ListToGrid and then SetModified(false). I mean to give TTaxEdit and TXGrid a TFieldBinding base with LoadField and StoreField, and let the form dispatch through that base. Virtual methods on the controls fit better than moving the switch into a helper, because each control already owns its state.

IsAmountKind moves into TTaxEdit's source file. The store side of the tax edit has to keep a typed amount field from losing what the user entered. Amount, percentage, CPI and Dec2 kinds store NumValue. Other kinds parse the trimmed text: empty becomes zero, and text that does not parse goes to ReportBadFieldTag. The grid's store should call SetDataChanged only when Modified() is set. Tests should pin down the four load cases and the rule that a mismatched box keeps its value.